The enrollment worker no longer takes a single person and result slot. It now draws its jobs from a shared queue, the same way the driver hands it a batch. The test helper that runs one job still sets the old per-person fields, so it no longer matches the worker. The tests need to exercise the worker through the path it really uses.

The test helper RunJob currently sets worker.m_person and worker.m_result directly. It resets lockedEvent, signals runEvent and asserts that finEvent fires within kGenerousMs. Since the worker now reads jobs through m_queue, the helper has to build what the driver builds. That means a ZR_List of one person, a ZR_List of one default ZR_AddPersonFRT, and an EnrollQueue over index range 0 to 1 pointing at those lists. Once the job finishes, the helper copies records[0] back into the caller's record. Going through the queue, rather than keeping some single-job shortcut, means the tests cover the real dispatch code.

The tricky part is lifetime. The queue and lists are locals, and ASSERT_EQ returns from the function early. If the wait times out while the worker is still running, the worker would keep touching a destroyed queue. So on a timeout I call worker.StopThread() first, then clear m_queue, and only then assert. The other tests should keep passing unchanged. Each one should check that the record it gets back reflects the enrolled person. A timeout should end as a clean failure, not a crash.